The test file carries two nearly identical helpers for reading a reader to its end and listing what came out. One names DMR frames by word1 only, the other by word1 and timeslot. The timeslot variant also has no limit on how many reads it makes, so a reader that never stops returning records would hang the timeslot-flag test instead of failing it. I want a single tracing helper that can optionally include the timeslot. It should keep the same call cap the general one has, so the timeslot-scope test fails cleanly if something goes wrong.

Right now `Describe` turns a record into a short string. A DMR record becomes "W:" plus its word1, and a TETRA record becomes its kind, seconds and milliseconds. `Trace` calls `ReadData` until the result is something other than `FILE_OK`, or until `lMaxCalls` calls have been made, which defaults to 1000000. It appends the final result as a number. Separately, `TimeslotTrace` does almost the same thing but formats each record as "W:word1/timeslot". It loops with a bare while, has no cap, and declares `enResult` without initialising it. The loop always assigns it, so that is harmless, but it is sloppy. Only `timeslotFlagScope` uses it.

The duplication is the real problem. Any change to how traces are collected, such as the cap or the trailing result code, has to be made twice. The uncapped loop is also a latent hang in exactly the test that checks reader state across files and objects. If the per-file timeslot flag leaked in a way that made the reader loop forever, the test would never finish.

The smallest fix is to give `Describe` a `bTimeslot` parameter defaulting to false, which appends "/timeslot" for DMR records when set. `Trace` then gets a matching trailing `bTimeslot` parameter that it passes through. The defaults mean every existing `Trace` and `Describe` caller keeps producing exactly the strings it does today. I considered keeping `TimeslotTrace` as a thin wrapper around `Trace`, but it is used in only one test, so a wrapper adds a name without adding meaning. Because `bTimeslot` comes after `lMaxCalls`, callers have to pass a cap explicitly. In `timeslotFlagScope` I pass 100. That is far more than the short files built there should need, though I should confirm the expected traces in that test are well under it. The TETRA branch ignores the flag, which is fine because only DMR records have a timeslot in this output.

One edge case is that a capped trace ends differently from an uncapped one. If the reader still has records when the cap is reached, the last entry is "0", meaning `FILE_OK`, rather than an end or error code. A comparison against `clTraceA` or `clTraceB` would then fail visibly instead of hanging, which is what I want. `Trace` also initialises `enResult` to `FILE_OK`, so a zero cap returns just "0" rather than reading garbage.

Nothing outside this file should need changing. `TimeslotTrace` goes away, and its four call sites in `timeslotFlagScope` switch to `Trace(reader, 100, true)`. The test itself keeps pinning down the same behaviour. Across two rounds of opening file A and then file B on one reader, and then with A open on one reader and B on another, each file yields its own timeslot-annotated trace. The timeslot flag set by A must not leak into B. The expected strings stay in the "W:n/t" form followed by the result code, so they need no edits.